The test helpers that turn an account number into four digits, both for the event datagram and for the account text, cut the output short when the number has more than four digits. Compilers may also warn about possible truncation. Large account numbers should wrap into 0–9999 consistently, and the two helpers must always agree.

Today eventOf and accountText each format the account with "%04d" into a char[5]. That buffer holds exactly four digits plus the terminator, so any account of 10000 or more gets cut silently by snprintf. Which digits survive is then an accident of truncation rather than a deliberate choice. The same format code is also written out twice, so the event sent and the account text a test checks against can drift apart if either copy is edited.

I'll make accountText the single source: it reduces the account modulo 10000 and formats into a buffer large enough for any int, which also clears the truncation warning. eventOf then builds its datagram from accountText plus the fixed suffix. Wrapping is better than rejecting large numbers because tests probably generate many accounts in a loop. Negative inputs still would not give four digits, but callers presumably pass non-negative values. A test should check that account 10003 yields "0003" in both helpers.